Text settings with blanks at either end, or with quotes around them, do not come back the same after a save and reload. A label like " MY PLAYER" or "\"Q\"" loses its spaces or quotes when the settings file is read back. Saving and loading should give back exactly what was saved.

Right now `Settings::save` writes a text field straight from the member, with no changes, as `key=value`. When the file is loaded, the reading side (profile_store::read, I believe) trims blanks at the ends and takes off surrounding quotes. So a leading space, a trailing space, a tab, or a value that is itself wrapped in quotes gets lost or changed. I don't want to write a second copy of the reader's rules inside save, because the two would slowly drift apart. Instead I pass the candidate value through `profile_store::read` using a tiny one-key document. If it comes back the same, I write it as it is. If not, I wrap it in quotes, since a read removes them again. Int and box fields are left as they are.

I still need to check that read removes exactly one pair of outer quotes and keeps inner quotes and inner blanks. That matters for cases like "\"", "A \"B\" C" and the empty string. The test should save and reload each of these, plus a tab prefix on startupFolder, and require that the loaded Settings equals the saved one.